Timeouts for the no-cache web access call are a process-wide setting, read under a lock on every call. Two callers on different threads that want different limits overwrite each other, and a caller cannot tell which limits its own request will run with. Each call should carry its own resolve, connect, send and receive limits in its arguments, with no shared state. Nothing else should change: cookies set during one call should still be sent on that call's redirects and never leak into other calls, and a bad verb or failed setup should still return an empty result.

Today WebAccessNoCache gets a raw libcurl easy handle from Detail::NewEasyHandle. It turns on that handle's own cookie engine by setting CURLOPT_COOKIEFILE to an empty string, runs Detail::Perform on it, and then cleans the handle up by hand. The limits come from GetNoCacheTimeouts, which copies a file-level NoCacheTimeouts under a mutex. SetNoCacheTimeouts writes that same global, so the last writer wins for every thread. The mapping is resolveMs plus connectMs as the connect limit, then sendMs and receiveMs. I keep that mapping and only change where the values come from: the NoCacheTimeouts held in the call's arguments.

The sibling functions WebAccess and the request-object path are moving onto Net::Session, and Detail::Perform is moving to take a session instead of a CURL pointer. So I hold a Net::Session here as well and check Valid() where the null-handle check used to be. Its lifetime ends with the function, which replaces the manual curl_easy_cleanup. I could keep poking the handle with curl_easy_setopt for cookies, but that ties this file to libcurl again. Instead I set the exchange's sessionCookies flag. Cookies then stay in this call's session only: redirects inside the call still carry them, and they never touch the caller's store that WebAccess uses. With that, this file no longer needs the curl and mutex includes.

The getter and setter go away, so their declarations in the header and every caller of SetNoCacheTimeouts need updating to pass limits per call. The global used to start default-constructed, so a caller that never set anything should see the same defaults as long as the argument's default matches. I still need to confirm that. Tests should cover several things. Two concurrent calls with different limits should each time out by their own settings. A redirect that sets a cookie should get it back on the next hop. A second call should not see that cookie. A verb with blanks or line breaks should still return empty.